Workbooks can hold hundreds of thousands of defined names, and loading an XLSX file with that many uses far more memory than the names need. Each name carries six optional texts (shortcut, custom menu, description, help, status bar, comment) that nearly every name leaves empty. The texts are copied from the reader into the name record, and the loader holds onto its list of parsed definitions after loading. Names should stay small, and nothing should be kept once loading is done.

Today each entry in `FNames` carries six `u16` strings. `AddDefinedName` takes the entry by const reference and passes all six to the long `TNameRecord` constructor, which copies them into six members of its own, so every name pays for six strings twice while loading. `LoadNameDefinitions` then calls `FNames.clear()`, which destroys the entries but keeps the vector's capacity for as long as the loader lives. The record side now stores its texts behind one `std::unique_ptr<TNameTexts>`, which stays null when every text is empty. It also holds its formula by value. The reader already builds that pointer with `TNameTexts::Of`, so this file only has to hand it over.

I'll make `AddDefinedName` take the entry by non-const reference. I'll build the record with the new constructor, which takes the `TParsedTokenList` by value along with `std::move(name.Texts)`. Using the old string constructor would copy every text again and rebuild the pointer. The token list gets dereferenced, so I need to check that `tokens` is non-null on every path. The failure path assigns `RefError()`, but the successful parse result still needs a look. In place of `clear()`, I'll swap `FNames` with an empty vector so its storage is really freed; `shrink_to_fit` is only a request. Tests should cover the following:
- A name with no texts reads back empty strings from `Comment()`, `Description()` and the other text getters.
- A name with only a description keeps it.
- `SetComment` works on a name that had no texts.
- When there are more entries than definition strings, only the first `count` entries are added.